Two things in the download manager need fixing. First, the saved comments file should be readable and writable through a documented format that is testable on its own. An entry that cannot be parsed should be skipped, and the rest of the file should still load. Second, when a torrent is deleted and then added again at once, the new download can end up tied to the transfer that is still being torrn out of the engine. Re-adding has to come out clean and working.

Deleting a download queues its removal from the engine, and of its data when asked, on that download's queue. The download now exposes this as a shared_future through Deleted(). The manager hands out no such handle yet. So if the user adds the same info hash again while that removal is still pending, the new entry can pick up the old transfer just as the engine is dropping it. I'll keep a map from info hash to the pending shared_future in FDeleting and add WaitForDeletion, which the add path calls before it creates or looks up an entry for that hash. I'm using shared_future rather than a flag because the add path has to block until the removal has actually run, and a shared_future lets the manager hold a copy of what Delete produced. Access to the map probably needs the manager's existing lock. A finished entry should be erased so the map doesn't grow. I still need to check that the delete path records the future and that the wait doesn't happen on that same queue, or it would deadlock.

For comments, I'll declare CommentsToText and CommentsFromText in the header. The format is each comment as {[stars]|[text]|[date]}, with comments joined by |. Braces and brackets inside the text are escaped, and the date is local time. Tests should check a round trip with escaped characters, and check that entries with bad stars, bad structure or an unparseable date are dropped while the others are kept.